Parsing a passwd line whose home directory ends in several slashes, such as "/site//", strips only one slash and keeps "/site/". That entry then changes on the next write-and-reparse. Trailing slashes should be normalized fully, giving "/site", with "///" becoming "/", so entries round-trip stably.

Right now parse_passwd_line copies field five into entry.dir and runs a single `if` that pops one trailing '/' when the string is longer than one character. "/site//" therefore comes out as "/site/". If that value is written back and parsed again, the same rule removes another slash and gives "/site". So a parse and write cycle is not idempotent, which is exactly the kind of drift fuzzing catches. I only need to turn that `if` into a `while` with the same condition. The size() > 1 guard still stops at a lone "/", so "///" reduces to the root and never to an empty string. I am not collapsing interior double slashes, because nothing here asks for that.

The tests should pin both cases: "/site//" parses to "/site", and "///" parses to "/". The existing cases, "/site/bob" and a bare "/", must keep passing unchanged.